The administrator flag is copied into each screen's inputs when the screen is built. Screens built before the cloud confirms admin status, such as My page, therefore never show admin-only entries like the version list. The flag should live in the shared services handle the root keeps, so a later change reaches every screen that is already open.

In this note-editor test, the reader opened by "show the Bible" is checked through reader->session()->inputs().isAdmin. That means each screen keeps its own copy of the flag as a plain field. Other screens are built the same way today, taking a bool as a positional argument or an inputs field: the AppDrawer, SettingsScreen, HomeInputs and the reader. When the cloud answer arrives later, nothing updates those copies.

I am moving isAdmin into the services handle that screens already receive, alongside settings, auth, sync and assets. Each reader then queries services().isAdmin, and opening a reader passes the very same handle along. I prefer this to pushing a notification into each session, because the handle is already the single thing passed through the open-reader path. This assertion therefore moves to services(). The note editor is not an admin, so the test still expects false. The other tests switch to setting services.handle.isAdmin. A root-window test should also check that My page, built before the answer, shows "open-versions" once it arrives.